Every read through the profile key class opens and parses the whole profile file again, and so does every write. A command that touches many keys therefore reads the same file over and over. An instance should read its file once and keep that content for the life of the command. Writes must still reach the file at once. A refused write must leave the file untouched.

Today clsIni keeps nothing. Value, INISection and Sections each call ReadProfileFile(path_). SetValue and DeleteKey go through Change, which takes a key and an optional value and hands the job to ChangeProfileFile. DeleteSection repeats that same pattern inline. So a command that loads a dialog's worth of keys parses the file once per key. I want each instance to hold a lazily loaded ProfileText in a mutable std::optional. The header then needs profile_file.h, optional and functional. A private Copy() returns nullptr when the file can't be read. That makes an unreadable file read as empty, it is never written, and the next access tries it again. SetPath stays declared in the header but is defined out of line, and it drops the copy only when the path really changes. Change becomes a callback on the copy, so SetValue, DeleteKey and DeleteSection all share one path. It writes only when Revision() moves, using WriteFileAtomically.

A per-instance copy rather than a global cache keeps another program's edits visible to the next command, because each command makes its own instance. The risk is that a failed write leaves the copy ahead of the file. So on AppError I reset copy_ and set lastReturnCode_ to 0. The tests should show four things. A removed file is still answered from the copy. Switching paths reloads. Writes appear in the file at once. A value, key or section that contains CR or LF is refused, the file stays byte for byte as it was, and later reads and writes behave. The existing test that simulates an outside edit must now use a fresh instance.